The pixel image class used by the renderer carries golden-file comparison, including a KV_UPDATE_GOLDEN environment hook and writes to the temporary folder, that only tests use. Move that test-only behaviour out of the runtime image type into test support, and update the GL blend test to match.

Right now TPixelImage declares Compare, TDifference and MatchesGolden next to LoadPng and SavePng. MatchesGolden reads KV_UPDATE_GOLDEN, rewrites golden files and dumps mismatching pictures to the temporary folder. None of that belongs in the renderer: the class only needs to hold pixels and do PNG input and output. I'll strip those members and give the tests a free-function equivalent in a golden helper header under the test support tree. The helper takes the picture as its first argument and keeps the same path, tolerance and message parameters, so each call site changes only its shape. The alpha flag probably keeps its default as well.

In this blend test that means including the golden helper and calling test::MatchesGolden(picture, path, 2, message) in place of the member call. The grid helper header is also being relocated to the tools support tree, so I'll fix its include. The shading and texture-reset tests need the same update. I'll check every user of Compare and MatchesGolden so the build doesn't break. The golden tests themselves are what pin this down: the picture produced must still match with tolerance 2, and a mismatch must still produce a useful message.